The mask test's standard-mask settings do nothing today. `StdMask:StdsList` and `StdMask:MasksList` always answer empty. Choosing a standard, a mask or a margin loads nothing. Editing a mask is also incomplete. Polygons are never drawn on the screen while they are edited. An undo or recall during editing builds a test object instead of editable polygons. Leaving editing can leave a half-built polygon or the edit layer behind. The mask menu is not refreshed when controls or the selection change. The wanted outcome: stored standard masks can be chosen from the front panel or remotely, and a remote choice can be undone. Editing works visibly, and the menu stays in step.

Right now `RegisterMaskCommands` sets up `StdIndex_`, `MaskIndex_`, `MarginsOn_` and `MarginsVal_` with no logic behind them. The only hook is the `MarginsOn_` handler, which enables or disables `MarginsVal_`. The two list handlers answer every query with " =" no matter what. On the editing side, `SetEditing(true)` frees the mask object and resets `SelectedPolygon`, `SelectedVertex` and `AddPolygonMode` by hand. `RedrawMaskLayer` returns early while editing. `SetEditing(false)` frees the edit layer only when `PolygonCount > 0`. So the edit layer never gets drawn, and leaving with an empty mask leaves the layer up.

For the standards, I want the logic in its own source file on `TMaskTest`. Here I only wire it in. `StdIndex_` gets an AfterChange that calls `OnStdIndexChange`, which reloads the masks of the chosen standard. `MaskIndex_` gets an AfterChange that calls `OnMaskIndexChange`, and both margin handlers call `OnStdMarginsChange`. The list handlers answer with `StdsListReply` and `MasksListReply`. Only a remote choice of `MaskIndex` loads a mask. A front-panel change is just browsing.

A remote choice also has to be undoable. So `MaskIndex_` gets a BeforeChange that opens a new undo step when `GetWhoChangedRaw() == wcvRemote` and there is an undo buffer. The index change and the loaded mask then undo together. `OnStdMarginsChange` ignores `wcvProgram`. Otherwise the program's own `SetOn` and `SetValue` calls in `OnMaskIndexChange` would reapply the mask in a loop. One edge case: a remote -1, or a position past the list, still opens an undo step even though nothing loads. I should check whether that leaves an empty step behind.

For editing, `TCurrentMask` is gaining an `EditView` pointer and edit methods. I'll create a `TMaskEditSurface` in the constructor, tied to the shell, whose selection callback refreshes the menu through `View_->RefreshMaskMenu()`. Then I set `Mask_.EditView` to it. The view interface gets that refresh method as a no-op default. The lambda uses `View_` at call time, so `View_` must point at something valid before any edit or control update. That probably means a default view, but it still needs a look.

Entering editing should go through `Mask_.StartEditing()` and `ShowOnEditLayer()` instead of resetting fields by hand. Leaving editing should finish the polygon under construction with `CheckEditedPolygon()`, clear the selection, and drop `AddPolygonMode`. It should free the edit layer every time, activate only when polygons remain, and refresh the menu. `ActivateMask` is reached by undo and recall. While editing it must rebuild the edit layer instead of creating a `TMask_Obj`. `RedrawMaskLayer` should redraw the edit layer while editing instead of doing nothing. `UpdateMaskControls` also refreshes the menu, so enabled states show right away.

Tests should pin down several things. A remote `MaskIndex` within range loads that mask, and one undo restores both the previous mask and the index. Out-of-range and -1 leave the mask alone. The two lists answer with the standards and their masks once the folder is loaded. Changing the margin while the selected stored mask is current reapplies it, but a program-driven change does not. Undo while editing leaves editable polygons on the edit layer and no test object. Leaving editing with zero polygons removes the edit layer. Leaving mid-construction drops a polygon with fewer than 3 vertices.